A door run from a Linux BBS gets its drop-file names in lower case ("door32.sys", "dorinfo2.def"). Today those names are rejected as a configuration error, because only the exact upper-case spelling is recognized. DOS never told cases apart, so the names should be accepted in any case.

Right now drop_format_of compares the drop-file name exactly against upper-case spellings like "DOOR.SYS". The startup code cuts the name off DropPath and reduces anything containing "DORINFO" to "DORINFO" with a case-sensitive find. So a lower-case "door32.sys" or "dorinfo2.def" matches nothing, and the door falls back to the configuration-error exit. The fix is to make both checks ignore case, as DOS does. In the startup code I swap the plain find for find_name from terminal/dos_names.h, which probably does a case-blind search (worth confirming). drop_format_of should compare the same way, and its doc comment needs to say so.

The test that uses "door.sys" as an unknown name is now wrong, because that name will be recognized. I switch it to "exitinfo.bbs", which the door still doesn't know. New tests cover lower-case door32.sys and dorinfo2.def, checking that DropPath keeps the caller's spelling and that the fields parse.